Today the encoder writes straight to the final output name. A run that dies or is killed partway leaves a truncated file that looks like a finished conversion, and the next run does nothing about it. A file should only appear under its real name once it is complete. The next run should remove whatever a dead run left behind, say so in the log, and reuse the plain name.

At present buildEncoderCommand ends its argument list with the output path. The encoder writes into the reserved name, so a half-written file is indistinguishable from a good one. I'll have the encoder write to a hidden file beside the output, named after the reserved name with an ".ambrell-" infix and a ".part" ending, and move it over the reserved name only when the encoder exits cleanly and wrote something. Because the hidden name lacks the real extension, the encoder can't infer the container from it. So the command has to say "-f" with the profile's muxer before the output path. Preparing the destination also has to sweep leftovers from dead runs, meaning the hidden partial and the empty reserved file, and report them through a notice to the log and to stderr in the CLI.

This test file needs updating. The libx264 check can no longer rely on the command ending in ".mp4", so it looks for " -f mp4 " instead. The log check expects the path argument to point at "out/.clip.mkv.ambrell-" rather than "out/clip.mkv". After a successful run, the test should pin down that no hidden entries remain in the destination.